When another process holds the support log's shared lock, a thread that wants to write a log line blocks with no limit. This includes the host's message thread or a job thread, so the plugin can stall or fail to shut down. Writing a log line must never wait more than a short, bounded time for that lock. Code running off the message thread also needs a way to log an event without waiting on the log file at all.

Right now the SharedLogLock constructor waits with no time limit. On Windows it calls processLock.enter() with no timeout. Elsewhere it loops on a blocking flock with LOCK_EX and only retries on EINTR. If another process holds the lock, the caller hangs for as long as that process does. I make the wait bounded. Windows gets enter (logLockTimeoutMs). POSIX uses a non-blocking flock, retried on EINTR or EWOULDBLOCK with a 2 ms sleep until logLockTimeoutMs has passed. After that the constructor gives up and the line is written unlocked. Losing a log line, or interleaving one, matters less than a hung thread. That also fits what already happens when flock fails with some other error.

Settings writes are now going to report their failures to the log, and those calls come from job threads. So I add postLog. On the message thread, or when no MessageManager exists, it calls appendLog directly. Otherwise it uses callAsync, so the caller never touches the file itself. Having no message manager covers tests and startup. A test should hold the lock from another process and check that logging, and a processor's shutdown, both finish within the bound.